The shared test helper can only scope the TZ variable. The holiday/DST ABI tests also need to override other environment variables for a single test, so that test file keeps its own private copy of a scoped-environment guard, which duplicates the TZ guard. The shared header should provide a general guard that sets or unsets any named variable and restores it afterwards, and TZ handling should keep its current behaviour.

Today ScopedTz hardcodes "TZ" in getenv, setenv and unsetenv. Its static Set also calls tzset() after every change, so the C library reloads its zone data both on entry and on restore. The holiday test file defines its own ScopedEnv with the same save-and-restore logic keyed by name. That copy leaves `had_` uninitialized in the declaration, although the constructor assigns it. I want to move the generic part into the header as ScopedEnv(name, value), with nullptr meaning unset. Set becomes a member because it needs `name_`, and tzset() moves out of it, since reloading zone data makes no sense for arbitrary variables. The header comment changes to describe environment variables in general.

ScopedTz then wraps a ScopedEnv for "TZ" and calls tzset() in its constructor body, after the variable is set. The tricky part is teardown. tzset() has to run after TZ is restored. A destructor body would run before the member's destructor, which is too early. So I add an empty Reload member whose destructor calls tzset(), and I declare it before tz_. Members are destroyed in reverse order, so tz_ restores first and reload_ then reloads. I comment that ordering, because reordering the members would silently break it.

The test file drops its local class and imports the shared ScopedEnv. Tests should check that a variable that was previously unset is unset again afterwards, and that local time reflects the restored TZ once ScopedTz is gone.